The large-report interface state (paths, count, index in use, vendor and product ids, report buffer) and its search and worker logic sit loose inside the Tovik protocol class. They should be gathered into one cohesive unit that the class owns, so this part is easier to follow and test. The test access helpers must keep working.

Today CIcTovik holds LargeReportPaths, LargeReportCount, LargeReportIndex, LargeReportVid, LargeReportPid and LargeReportBuffer as its own members. The probe, the path list, the index of the same device and the send worker are private methods beside them. The class header now keeps all of that in one member, largeReports_, of the port type. Callers reach it through LargeReports() and through accessors such as VendorId(), Buffer(), PathAt() and HasInterface(). The friend struct TovikTestAccess still returns references to the old field names on t directly, so it no longer compiles. The fix is to route each accessor through t.largeReports_, keeping the same helper names so the tests that use them stay unchanged.

This only works if the port keeps those raw fields under the same names and lets TovikTestAccess reach them, probably as a friend. That still needs a check in the port's header. The auto& return has to stay a mutable reference so tests can seed paths, the count and the buffer. A test should seed a path list through these helpers and then confirm that the protocol object's LargeReports() and LastLargeReport() see the seeded values.